The picture tools (the frame grabber, the benchmark and the video capture) can only draw at a fixed 640 x 480, so the capture tool has to blow small frames up afterwards. Users want to choose the output size on the command line, with scenes drawn sharp at that size, or else drawn at 640 x 480 and enlarged in the retro way. A window that cannot come up at the requested size should be reported, not silently used.

Right now the window file fixes renderWidth and renderHeight as constants at 640 x 480. It also calls glutInit itself inside openRenderWindow and owns the glutSwapBuffers wrapper that runs beforeSwap. As a result, each tool opens the window before it has parsed its options, so a size option could never take effect. I plan to make the size two mutable globals with 640 x 480 defaults. openRenderWindow will take only a title and will no longer call glutInit. Each tool will call glutInit first, parse its options (including the new --size), set the globals, and only then open the window. The swap wrapper moves out of this file: the header now says frames pass the demo's own present step before the swap, and beforeSwap is declared in shell.h, so the wrapper probably belongs near that present step, which still needs a look.

Sizes larger than the X screen are the risky case. The back buffer should still hold the whole frame, but a window manager or server might clamp the window. The reshape path fills output.width and output.height, so after the first reshape I compare them with the requested size and exit with a message instead of writing a wrong-sized picture. Positioning the window at 0,0 helps keep it intact. A test should request an odd size, for example larger than the screen, and check that the PNG comes out at exactly that size or that the tool fails clearly. It should also check that the default is still 640 x 480.